Several test files each carry their own private copy of the same helper, which counts the pixels of a given colour inside a rectangle of a page. The copies can drift apart. Tests that check rendered output should share one definition instead.

This message-box test file defines a local `count(page, rect, pixel)` in its anonymous namespace. It walks rows from `r.top` to below `r.bottom` and columns from `r.left` to below `r.right`, and it adds one for each pixel equal to `p`. The control-classes test has an identical copy. I want one shared version in a test-support header, "gfx_pages.hpp", under the `gfx_test` namespace. Each file then includes that header and pulls the name in with `using gfx_test::count`, so existing call sites stay unchanged. I am not adding a namespace prefix at every call site, because a using-declaration keeps the calls short and is less churn.

The local `dark` helper has the same kind of loop, but for now it stays here. It is the only user. The shared `count` must keep the same half-open bounds and exact-equality comparison, or the pixel totals these tests assert will shift. I still need to check that no local `count` overload in this file conflicts with the using-declaration. The tests that already call `count` are the check: they should pass unchanged.